When a backup is configured to e-mail its archive, the address set on that backup's own configuration (CONFIG_BACKUP.EMAIL_ENDERECO) is ignored. The send uses the installation-wide BackupEmail parameter, or failing that the first e-mail of person 1. A backup meant for one recipient, such as IT, lands in the general mailbox instead. The configuration's address should win, with the older sources kept as fallbacks. When no usable address is found, the log line should name all three places it could have come from, so whoever reads it knows what to fix.

Today TDataBackup::ComandoEnviaBackupEmail takes only the backup id. It reads the row through LeBackup and checks that the path lies inside the backup folders. It then takes the address from the BackupEmail parameter, and if that is empty, from the first PESSOA_EMAILS row of person 1. Nothing about the backup's configuration reaches this point. So even though ComandoExecutaBackup is handed a per-configuration address ("ti@..." in the new test), that address never decides where the mail goes. When the address fails EnderecoEmailInvalido, the note only says the email is invalid and gives no hint of where it came from.

I'll add a second parameter, FEndereco, to the send, and record it in the trace. It is trimmed and used first; only when it is empty do BackupEmail and then person 1 apply. I'm passing it in rather than having the send look up CONFIG_BACKUP itself. The send runs later from a scheduled row (cmdBackupEnviarEmail), and the backup record may not point back to the configuration that asked for it. Carrying the address as a parameter on the scheduled row, EMAIL_ENDERECO in TAREFA_AGENDAMENTO_PARAMETRO, means the mail goes where it was meant to at scheduling time. Probably ComandoExecutaBackup, or whatever registers the row, must write that parameter. The dispatcher must also read it and pass it through, so those callers need updating too. Any other caller of ComandoEnviaBackupEmail has to be checked for the new argument. The invalid-address note grows to list "CONFIG_BACKUP.EMAIL_ENDERECO, parâmetro BackupEmail ou o primeiro email da pessoa 1".

Edge cases: a blank or whitespace-only address on the configuration must fall through to the old chain, which the Trim-then-empty check covers. An invalid configured address is not silently replaced by the fallback; it is rejected and logged. That matches how an invalid BackupEmail already behaves.

For tests, the existing invalid-address test needs the longer log text. A new test points CONFIG_MAIL at the local SMTP server and sets BackupEmail to a general address. It then runs ComandoExecutaBackup with "ti@loja.example.com" and checks that the cmdBackupEnviarEmail row carries EMAIL_ENDERECO with that value. Finally it sends with that value and asserts exactly one message, whose only recipient is the configured address and not BackupEmail.